When an RZN upload is handed a speaker level that is NaN or infinite, it goes out anyway. The clamp does not catch a NaN, and the device gets whatever rounding makes of it. The same goes for the subwoofer's room gain level. Such an upload should be refused before anything is sent.

The RZN upload path clamps levels and sends them in half decibels. Today a NaN passes that clamp untouched, since every comparison with NaN is false, and then leaves as an arbitrary rounded word. An infinity only clamps to the limit. Elsewhere in the project a check is being added that throws std::out_of_range when a setting bound for the device is not a finite number. I want the RZN upload to use that same check, so the error type matches the Q4 path. I do not want to special-case NaN in the clamp itself. The refusal has to happen while the commands are still being built, so nothing partial reaches the device.

Two places need the check. One is each speaker level set through set_level. The other is the room curve's room_gain_level in the profile's customizations. The room gain goes through a separate conversion, so it probably needs its own call to the check. The test should confirm that both NaN and HUGE_VAL on a speaker level make upload() throw std::out_of_range. It should also confirm that a NaN room gain on profile 1 does the same. Finite levels must keep their current clamping and naming behaviour, which the existing test already covers.